When another window opens a browse list in an order of its own, the list's marked sort column and its quick-search box stay on the column that was chosen earlier. Anything typed in the search box is then looked up as if the list still had the old order, so the user lands on the wrong rows. The marked column, its title colour and the search label should follow whatever order the list is actually shown in. Also, for a calculated or lookup column, the search label shows the raw field name rather than the column's display title.

Today TBrowseSort only changes SortColumn and SortField when the user clicks a title (TitleClick) or when MarkSortColumn is called. If something outside changes the table's index, nothing tells the sorter. SortColumn keeps pointing at the old column, the old title stays painted, and the quick search goes on seeking with the old SortField. The table already emits layoutChanged when its order changes, so that signal is where the sorter can notice an outside change.

My plan is to connect to that signal in the constructor and handle it in a private FollowOrder. I have to tell an outside change apart from my own. My own sorting in TitleClick (via Sorter.SortBy) and in MarkSortColumn (TitleClick plus setDescending) raises the same signal. I don't want to compare the index against SortField, because a column can be marked while the order is a multi-field key that only contains it. So I record in markedOrder_ the index name in force whenever a column is marked, through a small Marked helper. FollowOrder only acts when the current index name differs from that record. A sorting_ flag, set with QScopedValueRollback around SortBy and around the nested TitleClick in MarkSortColumn, keeps the signal from acting while I sort. The rollback also restores the flag if SortBy throws LockFailed. In TitleClick I call Marked right after setting SortColumn, which covers non-data columns that never sort, and again after SortBy, when the new index is in place.

I compare only the first 10 characters, case-insensitively. The index names probably reach the table in differing case and sometimes cut to tag length, and I don't want a harmless difference to throw away the user's marked column. FollowOrder does nothing when SortColumn is negative or the table is not active. When it does act, it clears SortColumn and SortField and calls MarkSortColumn(0) to mark the column for the new order. Clearing first means the order is re-marked from scratch rather than toggled. MarkSortColumn then records the new order itself.

Separately, the search label for a calculated or lookup column should use field->displayLabel() instead of field->name(), matching the titles shown elsewhere.

A test should set a different index on an active table from outside and check that SortColumn, the painted title and the search label move to the new order. It should check that a title click, including a reversed one, does not reset itself through the signal. It should also check that an index name differing only in case, or only after the tenth character, leaves the marked column alone, and that nothing happens while no column is marked or the table is inactive.